When a public SDK call hits an exception inside the camera code, the exception escapes into the application. The trigger can be a failed file read, an out-of-memory condition or anything else thrown. Callers of a C-style API like this expect a return code, not a crash. Every public entry point should turn such an exception into its normal failure result: -1, a null camera pointer, or the call's own error code. It should also log an error line that names the public function and says what was thrown. That includes device discovery, camera initialisation and the camera-info getters.

In this file, device discovery, camera initialisation and the record getters already go through the call-family helpers. `LxDiscoverCameraDevices` and `LxInitialCameraDevice` use `callfamily::CameraIndependent`. The getters `LxIsLentaraCamera`, `LxGetDevicePath`, `LxGetDeviceName`, `LxGetDeviceInterfaceType` and `LxGetDeviceProductType` use `callfamily::RecordGetter`. Today these helpers are handed only the camera, where there is one, and a lambda. They get neither the public function's name nor the value to return when things go wrong. So if `LxCameraManager::Create`, `InitialCameraDevice` or a getter body throws, the helper has nothing to log the failure under and no result to hand back, and the exception keeps going.

The families are the one place every public call already passes through, so that is where to catch. Wrapping each entry point in its own try/catch would repeat the same handler dozens of times, and sooner or later one would drift. The families' signatures therefore grow. `CameraIndependent` takes the function name and an explicit failure value: -1 for `LxDiscoverCameraDevices`, and an empty `std::shared_ptr<LxCamera>` for `LxInitialCameraDevice`. I make the failure value explicit because these calls return different types, and the helper cannot guess what "failed" means for each. `RecordGetter` takes just the name, and its failure is -1. Each caller passes `__func__`. In `LxInitialCameraDevice` the existing `function` local still has to be used, not `__func__` inside the lambda, which would name the lambda's call operator. That local is passed both to the family and to the existing "No camera list yet" log site.

The catch has to cover more than `std::exception`. A `std::ios_base::failure` should log its `what()` text. A `std::bad_alloc` should show up as "std::bad_alloc", and a thrown non-exception value such as an int should log "unknown exception". The void overload, used by `LxSetLogLevel` and `HelloLentaraSDK`, has no result to return, so it only logs and swallows. `LxSetLogFile` keeps its own inner catch for the message it already prints, with the family as a backstop.

The same signature change reaches other callers. `LxUpgradeFX3FW` now passes `__func__, -1`. The logger entry points move onto the family. The bootdata header readers get private helpers that take the public function name for their log sites, probably so they can sit inside a family and still log under the public name. Any other caller of `CameraIndependent` or `RecordGetter` must be updated too, or it will not compile. I still need to check the remaining API files for them.

A test should loop over several kinds of thrown value and over every family: Direct with the default and a custom failure code, RecordGetter, UVC, ISP, Bridge, both CameraIndependent return shapes, and the void form. For each pairing it should check two things. The call returns the family's failure, and the captured log contains an "[error]" line beginning with the public function name, followed by the expected text. The existing RecordGetter invocation in the tests needs a function name as well.